The keystroke benchmark no longer fits the project. Headers now live under folders (app/, core/, bench/). Form1's widgets such as Text8 are no longer public members. Services now holds references that must all be set at construction, not pointers filled in one at a time. The benchmark should build again and measure the same thing, typing into field 8, through the form's public surface.

The benchmark includes its headers by bare name. It fills a default-constructed Services by assigning &boxes to messages and &engines to engines, and leaves the other seams null. It sends keystrokes straight to form.Text8. The project now has a layout in folders, and Services takes references set by designated initializers, so a partial Services can no longer be built. I give the includes their folder prefixes. I replace the FakeEngineless header with bench/InertSeams.h, and InertSeams provides the do-nothing seams. Its with(boxes, engines) builds a complete Services that keeps my silent message boxes and NoEngine. That is less noise than spelling out eight designated fields in a benchmark that only cares about two.

Text8 is gone as a public member, and field(n) already exists and is used to fill all twelve fields, so I send keystrokes to form.field(8). The printed label stays "keystroke in Text8 (offscreen)", and the timing loop is unchanged. field() probably returns a QLineEdit pointer, so I include QLineEdit explicitly, since Form1.h may no longer pull it in. Checking it means building the benchmark and making sure a short run still prints its timings. I still need to look at how InertSeams owns its members, so that the references outlive the form.